When Vuro is installed through the system's install rules, its own updater still treats the running program's folder as something it may replace. A package manager owns that copy. The updater needs to know the program is a system package's copy, so that self-updates do not fight the package manager.

Today the App constructor builds `updates_` through `UpdatesWiring::make`, passing only the App itself, the updates options, installer, dialogs and restart. When no installer is given, `make` falls back to `FolderInstaller::for_running_program()`, which has no way to know whether the folder belongs to a system package. `AppOptions` is getting a `system_installed` flag, false by default, that the launcher sets. I need to pass it from the constructor into `make`. From there it reaches `for_running_program(system_installed)`, which decides how that folder is handled.

I am adding the flag as a trailing parameter with a default of false. That keeps any other callers of `make` unchanged. An explicitly supplied installer ignores the flag, so callers with their own installer decide for themselves. A test should show that a default-built App with `system_installed` set ends up with the system-package installer, and that it keeps the plain folder installer otherwise.